On the month calendar, a day can only be marked as a whole. Pressing a day cell opens the status menu, and any category chosen there covers the entire day. Staff who take half a day off, or one kind of leave within a category, cannot record that from the calendar. The menu should let the user mark just the morning or just the afternoon, and pick a specific kind of leave under a category. Marking one half must keep whatever the other half already holds. Clearing should apply to the part chosen.

Right now openStatusMenu builds a StatusMenu from the legend alone. It wires categoryChosen straight to recordDayStatus, and clearChosen to recordDayStatus(0). recordDayStatus writes one DayChange to m_book.setDays, made of the employee, the pressed cell's date, the status code and std::nullopt, so the whole day is always overwritten. The menu now knows a day part and offers kinds of leave. For that, the calendar has to read menu->dayPart() when a choice arrives, connect kindChosen, and pass the leave kinds into the constructor.

I'll add recordDayMark(DayPart, HalfMark) and keep recordDayStatus as a thin wrapper that marks DayPart::Whole with {statusCode, 0}, so existing callers behave as before. A half mark cannot be written blindly, because it would wipe the other half. So for any part other than Whole I first readDay the stored DayValue, merge with MarkDayPart(stored.mark(), part, mark), and save that through ChangeOfMark. For Whole there is no need to read, and merging over an empty stored value is enough. If the read fails, the error falls into the existing "考勤状态未保存" notice and nothing is written. Menus are still closed either way, and an invalid date still bails out early. Clearing sends an empty HalfMark for the chosen part, so clearing the morning leaves the afternoon intact.

Tests should cover four cases. Marking the afternoon over a day whose morning is set keeps the morning. Choosing a kind stores both category and kind. Clearing one half leaves the other. A whole-day choice behaves as before. I also need to check that readDay reports failure the way setDays does.